The merge tool's argument list is built from display strings, not from the bytes the tool actually receives. Folders whose names hold bytes the locale cannot decode, or GBK-encoded names, risk producing arguments that differ from the real path. The tool should get exactly the folder and output bytes.

Today MergeToolArguments concatenates the QString folder path with a slash and kPdfFilePattern, then adds "-merge", "-o" and the output path, all as text. Paths carry undecodable bytes as escapes that EncodePath turns back into the real bytes. Building the pattern in text space means correctness depends on every later conversion preserving those escapes. I would rather compose the arguments where they actually live. So I encode both paths with EncodePath, hand the bytes to a byte-level builder that owns the pattern, and decode each resulting argument with DecodePath, relying on the round trip the path codec tests already pin down.

This file then no longer needs the PdfFiles header. I probably still need to check that the builder's pattern matches what the scan counts. A test should feed a folder name with undecodable bytes, and a GBK name under a GBK locale. It should check that encoding each returned argument yields the expected folder bytes plus the pattern, and the output bytes.